The table that maps LP section keywords ("minimize", "subject to", "bin", ...) to sections is a plain global built at load and destroyed at unload, in no defined order relative to the library's other process-wide state. A keyword lookup during or after teardown can reach a destroyed map. Its lifetime should follow the library's start-up order, and late lookups should report no section rather than crash.

Today `findLpSection` searches `lpSectionByKeyword`, a namespace-scope `const std::unordered_map` that is built by a dynamic initializer when the library loads. Its destruction is left to whatever order static destructors run in. Other process-wide objects, such as the log callback table and the names pool, are probably moving under one start-up and teardown order, described in core/startup/process_state.hpp. This map would be the odd one out, and any caller that parses during unload would be searching a dead hash table.

I plan to keep the keyword data as a `constexpr` array of keyword and section pairs. It needs no constructor, so it is valid at every moment. I will move the hash map into a class, `LpSectionKeywordTable`, whose constructor reserves for the array size and fills the map from the array. Its `find` returns `none` for text that is not a keyword. The free accessor `lpSectionKeywordTable()` hands out the process's instance and returns null once teardown has happened, so `findLpSection` falls back to `none` instead of touching freed memory. The accessor is defined with the process-state code, and that code still needs a look to confirm it builds the table during load and nulls the pointer before destroying it. A test should check that every keyword, such as "min", "subject to" and "g.c.", maps as before, that non-keywords give `none`, and, where teardown can be simulated, that lookups afterwards return `none`.